Tapes with jumps, calls and selections are not fuzzed when they are edited and saved. Deleting the block that a jump leads to, copying blocks into another document, or passing the tape through meta files could silently retarget the jump. The fuzzer should drive such tapes. It should check that TZX and PZX output stays faithful, and that a save whose target block was deleted is refused rather than written.

The fuzzer entry point today dispatches on the first byte. A value that is ft_none modulo filetypecount sends the remaining bytes to checkgenerated, and other values parse a file of that type. No path builds a tape whose jumps, calls and selections point at other blocks. So the new refusal in writetzxrow and writepzxrow is never exercised under fuzzing. Those writers now return tzx_losttarget or pzx_losttarget with the message from losttargetsmessage. I reserve one first-byte value, 2 * filetypecount, for target tapes. It also satisfies the ft_none residue, so I test it before the generic ft_none branch, and a static_assert pins both facts.

The check itself probably belongs in a shared test model, targetdocuments::checktape. It saves after other files around it are deleted, after a copy to another document and after a meta-file round trip, and compares the result to the tape's own TZX and PZX. It counts faults in a Tfaults, and any nonzero total traps. The model's cases also include deleting a targeted block, where the save must be refused.